The FFmpeg handle wrappers the audio conversion filter uses, such as the owning pointer for a resampler context, belong in the shared core area and not in the filters directory. The filter should build against that shared home, so other components can reuse the same wrappers instead of keeping their own copies.

Today the filter's header pulls in "filters/av_ptr.h" and declares resampler_ as rizuvira::filters::SwrContextPtr. In SetMediaType, after swr_alloc_set_opts2 fills a raw SwrContext, the code wraps it in a local SwrContextPtr named without any namespace. That unqualified name probably only resolves because the source sits inside, or pulls in, the rizuvira::filters namespace. With the header switching to "core/av_handles.h", the wrapper is reached as core::av::SwrContextPtr, so I qualify the local resampler the same way. That matches the member declaration and does not depend on whatever namespace the file happens to be in.

The ownership behaviour should stay the same. The raw pointer is handed over right after a successful allocation, and the E_FAIL return when allocation fails happens before any wrapper exists. I still need to check that the new type frees the context the same way and can be move-assigned into resampler_. I also need to look for other files that use the old header or the old namespace. A build of the filter is the main check. A test should confirm that setting a 5.1 to stereo media type still creates a resampler and frees it cleanly when the filter is torn down.